The translation tests, and the other UI tests, still rely on the custom line-field and combo-field widgets. The builder now creates plain Qt edit and combo widgets instead. Those tests need to follow that change. They also need to find controls on tab pages that have not been built yet. Without this, the context-menu checks break.

Right now contextMenu looks up the control with window().control(). If the control is a ui::ComboField, it right-clicks combo->field(); otherwise, if it is a scroll area, it goes through the viewport, and if not it right-clicks the control itself. The window builder now makes QLineEdit and editable QComboBox widgets, so the cast to ComboField never matches any more. That means the combo's text field is never the click target. There is also a second problem: a window builds a tab page only when the page is first shown. So window().control() can come back null for a control on a page that has not been opened.

I'll cast to QComboBox and right-click lineEdit(). The builder now gives that line edit the default context menu, so this is the menu we want to check. For the lookup I'll use the shared testing::controlOn helper, which builds the owning page first. That is better than showing each tab by hand in every test. The line_field.h include also goes. The test should still check the translated captions for both a combo field and an output box.